Changing a document's properties rewrites all of meta.xml, not just the edited element. Every byte is read and written back out, so unrelated parts of the file can change: formatting, quoting, namespace declarations and similar details. The same problem probably affects docProps/core.xml and the relationship and content-type parts. After a property edit, the only difference in the part should be the edited element. An added relationship or content type should be a pure insertion. Faithful output matters to anyone who diffs, signs or otherwise relies on these files staying as they were.

Today rewriteMeta runs a SpareReader and a Copier over the whole of meta.xml. Every token the reader sees is copied out through a stream writer. Along the way it tracks depth, checks that the root is office:document-meta, and treats the first office:meta at depth 2 as the container. At depth 3 it writes the new value in place of the first matching old element and skips the others. At the end of that container it writes the remaining targets. If there is no office:meta, it opens one just before the root closes. The logic is right, but because the output is a re-serialization, the writer decides how everything looks. Whatever the input spelled differently comes out altered, even where nothing was edited.

The fix is to leave the original bytes alone and splice. The reader should only locate the spans to replace, remove or insert at, and the output should be the input with those spans changed. This file already has the byte-level pieces for that: tags, which lists every element tag's extent while stepping over declarations, comments, CDATA and processing instructions, and attributeValue, which finds an attribute's value inside a start tag. The manifest media-type rewrite probably uses them already. The core.xml, relationships and content-types parts need the same treatment, so I will move these helpers into a shared XmlSplice header. I will also build a spliceTargets routine on top of them, rather than writing a second splicer here. Trying to make the Copier more faithful would not work, because a stream writer cannot reproduce the input's spelling.

The part-specific knowledge becomes two inputs to spliceTargets. The first is a container predicate taking the reader and the depth. It refuses with MalformedMeta when the root is not office:document-meta, and it answers true for office:meta at depth 2. The second is a NewContainer naming office:meta in OfficeNs with the office prefix, for documents that lack one. The malformed check only fires if spliceTargets calls the predicate at depth 1 too, so I need to confirm it does. The rule that only the first office:meta is edited and any later one is kept as it is must also carry over. So must the rule that the first old element takes the new value and its duplicates are dropped. Stream-reader errors should still end in the MalformedMeta refusal for meta.xml.

Several edge cases need checking. A root written as an empty tag has no end tag to insert before, so the new container has to turn it into a start and end pair. Removed duplicates may leave their surrounding whitespace behind, which is acceptable. Inserted values must be escaped and encoded the way the part expects. The new elements must use prefixes that are in scope in the original, since no writer is adding declarations any more. The predicate also depends on namespace processing, so a reader without it still has to match qualified names, as isManifestAttribute does.

After the move, this file no longer needs cstring or optional. Whatever still calls tags or attributeValue here, probably the manifest code, will get them from the new header. The other rewriters for core.xml, relationships and content types should move onto spliceTargets in the same way.

The test should pin the bytes exactly. For meta.xml and docProps/core.xml containing <dc:title>Old</dc:title>, the output must equal the input with that one element replaced by <dc:title>Spliced</dc:title>. For _rels/.rels and [Content_Types].xml, when they change, the common prefix and suffix must together cover the entire old part and the new part must be longer, so the edit is a pure insertion. The existing manifest check, that only the media type changes, stays as it is.